The stock-out entry window handles its customer and goods lookups, its lines, header checks and print in one place, and it hard-codes how the lookups read what was typed. A sibling window built on it, the stock-out return, needs the same behaviour with a few differences. Names and initials should match from their start rather than anywhere. The stock search should match batch numbers instead of initials. The picker's whole-box choice should carry its price into the line. Today the sibling can only copy code, and copies drift apart. The sibling should be able to reuse the stock-out window and set these differences. The stock-out window itself should behave exactly as it does now.

Right now BitBtn10Click builds the customer search so that the code matches from its start ("text%"), while khmc and pyzjh always match anywhere ("%text%"). BitBtn11Click does the same for the stock search: spbh from the start, and spmc, xhgg and dd_spmcb.pyzjh anywhere. The goods row helper, goodsOf and its Goods struct, sits in an anonymous namespace in the source file. Reading the header editors into a document header is also done only inside the stock-out window. A subclass that goes through the protected constructor for its own scratch table can reach none of this in a form it can vary.

I plan a small options struct held by the window. It has three settings: whether names match anywhere, whether the stock search uses dd_kcb.ph instead of pyzjh, and whether the picker's whole-box choice sets the line price and esfzx. Its defaults reproduce today's stock-out behaviour, so the stock-out window needs no change. I prefer plain data that a subclass sets in its constructor over a virtual hook for each lookup. The differences are flags, not new logic, and one helper, namePattern, keeps the "anywhere or from the start" rule in one place. Codes keep matching from their start either way.

For the stock search, the fourth column becomes a %1 substitution filled from one of two fixed column names, and its bind parameter becomes a neutral "also". The body of BitBtn11Click moves into searchStock, which returns false when no stock row matched, so a subclass can act on that result. goodsOf becomes a static member so subclasses can use it. Typed and imported lines get their own column builders, the typed one virtual. The header reader becomes a template over the header struct, because the documents share field names. Since it is defined in the header and calls the editors directly, the header needs the QComboBox and QLineEdit includes.

The tests move their window driving and database reads into shared EntryDriver and DbReads helpers, so the stock-in and stock-out tests stop duplicating openNew, save, row and column. The tests should pin down that the stock-out window still finds a customer or goods by a fragment from the middle of a name. With matching from the start set, the same fragment should find nothing. With batch search set, a batch number should find its stock row. A search with no match should leave focus on the goods name.